The report can only describe one field at a time, one result block per set. Now that several fields and groups can be chosen, their results should appear side by side in one table. There should be a row per requested statistic and a column per field and group, fitted to the terminal's width. Japanese names must come out in the report's encoding.

Today the report header declares WriteBlocks, WriteStatisticBlock and WriteHistogramBlock. They write a single ResultSet as stacked label-and-value blocks. That worked while --field named one field. With --field taking a list and --group splitting the data, there are many sets, and repeating whole blocks for each would be long and hard to compare. So I'm declaring WriteResultTable here. It takes an array of sets, the options and a width, with a row per statistic (the count first, then the statistics table's order) and a column per set. It wraps into several tables so that no line is wider than the width, unless one column alone is. The width probably comes from TerminalColumns.

Column headers and set names come from the data as UTF-8. NameInStyle converts them for a Shift_JIS report or screen, and leaves them as they are when they can't be converted. WriteSetName writes "項目 = 身長" and, for one group's set, "グループ = 男" before each histogram. Widths must be display widths, not byte counts, or Japanese headers will misalign. Tests should pin the wrapping at a narrow width, right-aligned numbers under wide Japanese headers, the count row first, and Shift_JIS output of names.